In the glucose report dialog, the remark printed at the bottom of the page can only be changed through the note dialog reached by a button. When a user reads the preview and sees something to fix in the remark, they have to look for that button. Clicking the remark's box on the previewed page should open the same note editor. Confirming it should update the remark in the report and in the saved PDF. A click anywhere else on the page, for example on the chart, should do nothing, and the report must still fit on a single page.

At present the dialog's QPrintPreviewWidget, named "Preview", only displays the rendered page. The remark, which the page exposes as the text of "MemoRemark", is set through TvGlucoseReportNoteDlg, and the existing test reaches that dialog with a button. Cancelling it leaves the note as it was. Clicks inside the preview do nothing because the widget's internal QGraphicsView swallows them. I want a click that lands on the note's box to open the same note dialog, and clicks elsewhere to be ignored.

I would rather not replace the preview with a custom widget, since that would throw away its zoom and paging. It seems simpler to watch mouse presses on the inner view's viewport, probably with an event filter. The hit position then has to be mapped back into report coordinates. The preview lays out each page as a graphics item whose bounding rect includes a shadow or border. My working assumption is that the paper starts at the item's origin, with an equal margin on every side, so the paper's size is the bounding size plus twice the left and top offsets. From that I can scale to TReportPage::PageSize() units and test whether the point falls inside the note's rectangle. The tricky cases are the zoom mode, other pages, and releases that land outside any page. A click on the chart region must not count as a hit.

After the note dialog is accepted, the page text has to be refreshed and the preview regenerated. The updated remark must not push the layout onto a second page. Cancelling should behave exactly as it does from the button.

The test extends the existing cancel scenario. It switches to whole-page view with "RadioButtonWholePage" and finds the view inside the preview. It maps report units to viewport points with the same paper geometry. A click at (300, 300), which is on the chart, must leave the note unchanged. A click at (400, 980), on the note box, must open TvGlucoseReportNoteDlg. The handler appends " Next visit in May." and presses "ButtonOK". The test then checks that "MemoRemark" carries the extended note, that pageCount() is still 1, and that pdftotext output of the saved "Veltra DMS.pdf" contains the extended note. It also checks that the output still lacks "discarded".